On Wayland and KMS/DRM the game's window stays blank, or never presents frames. The backend always tells SDL to present the window surface without a GL renderer, but in SDL 2 those drivers can only show a window surface through a renderer. The window must work on every driver, while X11 keeps the lighter, faster path without GL.

Right now `openWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, for every driver. On X11 that gives the shared-memory copy I want, with no GL cost in memory, start-up or per frame. But Wayland and KMS/DRM in SDL 2 have no native window surface. Turning off acceleration there takes away the only way they have to present the frame. So the hint has to depend on the driver that is actually in use. I can only know that after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. That means the setting moves into a new `presentWithoutRenderer()`, called right after `videoStarted` becomes true and before any window or window surface exists. I check `SDL_GetCurrentVideoDriver()` and set the hint only for x11, offscreen and dummy. For every other driver I leave SDL's own choice alone, rather than keep a list of bad drivers. `SetHint` at normal priority still gives way to the environment variable, so a user's `SDL_FRAMEBUFFER_ACCELERATION` still wins. The driver name can be null, so I guard for that.

The header comment needs an update so that it no longer claims we never use a GL renderer. A test should check that under the dummy or offscreen driver the hint reads "0" after the window opens. It should also check that a driver outside that list leaves the hint unset.